CBuffer is declared final, so other code cannot derive from it. That blocks wrapping or extending the buffer, for example in tests or specialised buffers. It should become derivable without slowing the per-word notification on device reads, which sits on a hot path.

CBuffer is a final CObservable holding words of up to 32 bits, each with a flag byte. Every write notifies the observers, and NotifyWord runs once per word on device reads. Its comment relies on the class being final: the unqualified Notify call then binds statically and inlines. If I just drop final, that guarantee probably goes away. If Notify is virtual, the call could dispatch dynamically and stop inlining, which costs on every word read.

So along with removing final, I qualify the call as CObservable::Notify. That forces static binding whatever a subclass does, and the comment should say so rather than citing finality. The other choice, a sealed helper or keeping final, would not meet the need. One edge: a subclass that overrides Notify will not intercept word-change hints from NotifyWord. That is probably acceptable, but whether CObservable's Notify is virtual still needs a look. A test should check that a derived buffer still notifies observers with kHintWordChanged and the word index.